Every end-to-end test that puts a timetable entry into the program's database writes its own copy of the same SQL insert for the summer timetable. That covers the bell, radio, reading and decoder-plugin tests. The copies differ slightly in connection names and error handling. A schema change would have to be made in each one. I want one common way to add a timetable entry, so these tests stay consistent and short.

Each test file opens its own named SQLite connection and prepares the same insert into sch_det: the 夏季作息时间 timetable, -1 for every weekday, weather 全天侯 and voice 100. The bell test passes an open database handle to a local addEntry. The decoder-plugin test passes a path to a local addEntry and opens and removes an "entries" connection itself. The radio and reading tests write the insert inline. The reading test is the only one that uses play mode 顺序播放 rather than 单曲播放. I will put one inline helper in the shared e2e support header. It takes the database path, name, start, end and target, plus a play mode that defaults to 单曲播放, so the reading test can still pass its own mode.

I take the path rather than a handle because that follows the decoder-plugin version. A caller then never holds a connection. The helper opens it inside its own scope, so the QSqlDatabase object is destroyed before removeDatabase("e2e-entries") is called. That avoids Qt's warning about a connection still in use. Failures are reported with EXPECT_TRUE and a boolean return, and callers wrap the call in ASSERT_TRUE. The header therefore needs gtest and the Qt SQL includes, and the bell, radio and reading test files can drop their own. The existing tests are the check here: each should still insert the same row and ring or play as it did before.